Loading entries into the allowed and blocked lists does needless work: the view lays itself out again for every single entry, so a long list is slow to fill. Loading should be quick, but every entry must still be laid out where the view draws it, and assistive technology must know about every entry. This must hold after the first load and after a later load, such as a cancel that reads the lists again, replaces entries already shown.

Today SetListBoxItems sorts the texts case-insensitively, turns sorting off, clears the list and then calls addItem with a new TEntryItem once per text, before turning sorting back on. Each addItem goes out as a signal through the list's model, and the view answers each one by laying out again. That work grows with the list. QListWidget's model is internal, so I cannot wrap the fill in a reset of my own. I cannot just hide the view either, because the model would still signal once per row. So I keep clear() outside any blocking, where its removal is announced in the normal way. Then I add the entries under a QSignalBlocker on listBox->model(), and afterwards emit layoutChanged once so the view and its listeners catch up in one step.

The risk is that a blocked model leaves the view or the accessibility side with an old picture. That matters most on a reload, where stale geometry or a cached child count from the earlier entries could survive. Whether layoutChanged fully refreshes the accessible interface probably needs checking against Qt's behaviour. The test should load once, then change the stored entries, add an entry through actAllowedAdd and trigger actCancel to read the lists again. Each time it should check three things. Every row's visualItemRect must be non-empty. indexAt at the rect's centre must give back that same row and its text. The accessible childCount must equal the number of rows.